When creating the SQLite-backed database archive is cut off before its first page is written, it can leave an empty file at the archive path and an unfinished "-new" file next to it. Opening that path afterwards should not treat the leftovers as an archive. An opening that may create should build a complete archive in its place and remove the stray file. An opening that may not create should report that there is no archive. Otherwise a process that died during creation leaves a path that cannot be used.

The store's Open tests already cover what Open creates and what it refuses. An existing file without the table gives kDaoNoTable, and a file that is not a database, like one holding "not a database", gives kDaoNotOpened. What they do not cover is the state an interrupted creation leaves behind: a zero-length file at the path and a partial file at the path plus "-new". The user-archive tests for running short of file handles expect a failed creation to leave nothing, so the next opening creates the archive whole. That means the database store has to recognise these leftovers as "no archive yet" rather than as a broken or foreign database. I still need to check how Open handles an empty file and whether it ignores or clears an existing "-new" file before making its own.

I want the empty file counted as absent, not rejected like the text file. A non-creating open should return kDaoNotOpened. A creating open (the last flag true) should return kCreated and write over the empty file and the stale "-new" one. Probably the leftover "-new" has to be removed or replaced rather than reused. The test should pin down four things: the non-creating code, the kCreated code, that a WriteEntry succeeds and one entry is listed back, and that no "-new" file remains afterwards. I also extend the file's header comment to mention this case.